Skin picture file names such as "Next.bmp", "Cancel.bmp" and "Radio.bmp" are written out as literal strings in every installer screen, including the EULA screen. A typo, or renaming a skin file, means editing and checking each screen by hand. These names should be defined in one shared place so every screen loads exactly the same files.

In TFEULA::FormCreate the print, next, previous and cancel buttons are skinned by passing literal names like u"Print.bmp" to SkinPushButton, and the radio skin path is built with SkinFile(u"Radio.bmp"). The same names recur across the series select, welcome, ask, confirm and cancel screens, so a misspelling only shows up when a picture fails to load at runtime. I want named constants in the shared text keys header, next to the caption keys other screens are moving to. That way the compiler catches a misspelled name, and a renamed file means one edit. Screens then include that header and pass kNextPicture, kCancelPicture and so on.

I prefer constants over a helper per button because SkinPushButton and SkinFile already take the file name, and only that argument has to change. Where a name gets extra path parts, as with series pictures, a prefix and suffix pair is better than a single literal. This EULA screen only needs the five plain names. A test should check that each constant matches the file that was loaded before, for example that kPrintPicture resolves through SkinFile to the same path as "Print.bmp".